The "Gruppi" and "Categorie" commands on the main window, both the toolbar buttons and the menu entries, only report that the feature is unavailable. They should open the groups and categories windows modally, so users can maintain those archives the same way they already maintain causali and accounts.

At present the Gruppi and tipi buttons go to nonDisponibile, and the gr and GesTipi actions have no proper handler. Groups can work like causali: a Form4 built on the spot, loaded, run with exec and destroyed when it closes. Categories are different. Form2::MostraConto has to know how many categories the categories window lists, so it can match Combo1 entries against its ElencoMovimenti. That means Form1 cannot be a throwaway dialog. The program object has to own a single instance, reachable even while it is hidden. So I am adding a lazy form1() accessor in the header, backed by a QPointer. It creates the window with the MDI as its parent and runs caricamento the first time it is reached, and GestioneCategorie just calls exec on it.

In Form2, the loop over Combo1 should stop at whichever is smaller: the categories list count or the combo count. That keeps it in bounds if the two disagree.

The QPointer means a closed and destroyed Form1 gets rebuilt on the next access. The test should check that each menu action and each button opens a modal widget with the expected objectName: Form4, Form1, and also Form6 and Form2.